When a picture much larger than its media object is fitted to the object, the whole picture is first copied into a 32-bit bitmap and only then stretched. For big photos this doubles the memory held during fitting. Fitting should read the source picture a row at a time and keep only the fitted result, or the part of it the slide shows. The pixels must match what the kit's stretch gives today.

The existing StretchNearest takes a const TBitmap32 as its source. Any caller holding a picture in another pixel format, such as a 24-bit bitmap, has to convert all of it into a TBitmap32 first. I want an overload that takes the source's size and a row reader instead. The reader fills one row of TColor32 values for a given y, so the function only keeps a single row buffer as wide as the source. It reuses NearestMap for the column and row maps. It clips to the destination bounds and to dstRect in the same way. When consecutive destination rows map to the same source row, it copies the previous destination row with MovePixels rather than reading the source again. That copy only happens after the first clipped row, because lastRow starts at -1. This overload is opaque, with no draw mode or master alpha, because fitting only needs plain copies. An empty or out-of-bounds srcRect throws "Invalid SrcRect" unless the clipped destination is empty.

The filtered resampler gets a similar row-reader overload, which keeps only the rows a cluster weighs. The header declares TRowReader. The test should check two things across 24-bit, 32-bit, tall, and partly-visible cases. The fitted pixels must equal the kit's stretch of the whole converted picture. Peak heap beside the pictures must stay under a small slack.